Regenerating a block doesn't notice when someone has edited a generated file by hand outside its user sections. Yes to All quietly replaces such a file, and nothing says which copies were kept or where. Declining the splice also replaces a file even when the regenerated text would be the same.

Wanted:
- Hand-edited files are flagged in the preview and always asked about, even after Yes to All, with the question naming where the copy goes.
- The completion page lists every copy kept in KRSave.
- A file that is unchanged once its sections are carried over is left alone, with no questions asked.

Today an unchanged regeneration still asks the splice question for the user source ("Found a previous version of Gain.c do you want to attempt to splice the two files ?") before deciding nothing needs writing. Answering No over such a file writes it as if no previous version existed: it is asked about, backed up to KRSave and replaced, and the user's line goes. Nor does the run have any idea whether a file on disk still holds what it last wrote. Once Yes to All is given, every later file is replaced without a word, hand edits included. The DSP source has no user sections at all, so edits to it are never even considered.

The cause is that the run only compares the new text with what is on disk. It has no memory of what it wrote last time. The splice machinery only sees text between section markers, so it cannot tell a line typed inside a section (legitimate) from one typed elsewhere (a hand edit). I want a record of what was written, kept in KRSave next to the backups, called `.blockwright-written`. With it, a file whose current contents differ from the record outside its sections counts as edited by hand. Reusing the splice diff alone looks tempting, but it would miss the DSP source and any edit outside a section. A record also degrades cleanly. If KRSave is cleared out, nothing is taken for edited by hand, and the next run simply starts the record again.

The splice flow changes too. If carrying the sections over leaves the file identical, there is nothing to ask, so the splice question goes away. When the file does change and the splice is declined, the overwrite question that follows carries a note: "Its user sections are not carried over: what was typed there will be replaced, a copy kept in …". No keeps the file, and Yes writes the defaults and backs up the old one. Hand-edited files get the same overwrite question with the note "The file was edited by hand since Blockwright last wrote it: …". That question is asked even after Yes to All, because that answer was given for ordinary files. I think the splice questions now come user source first, then header, which is probably just the run's real order; the test comment should say that order.

Other pieces have to follow:
- The preview needs `editedByHand` and the `copy` path so the wizard can mark rows.
- Backed-up events need `copy` and `editedByHand` so the finish page can list every copy and flag the hand-edited ones.
- The overwrite dialog takes the note.
- Unchanged runs now leave KRSave holding only the record. The "no backup" assertion becomes a one-entry directory count instead of KRSave not existing.
- The existing Yes to All test writes "old …" into every file, which would now look hand-edited and get asked about one by one. That test removes the record first so Yes to All still covers them all.

Edge cases:
- A line typed between markers and carried over by the splice is not a hand edit. The changed-field test should see no losing-edits question for it.
- A hand-edited file the user keeps with No stays marked on the next run. The ones replaced match the record again and are not asked about.
- A DSP copy goes under DSPCODE/KRSave, not the top-level KRSave.

The tests pin down:
- the exact note texts, with the copy path shown through DisplayPath;
- the order and count of overwrite and losing-edits questions after Yes to All;
- which files hold the defaults and which keep their text;
- the copies' contents;
- the preview marks and paths;
- that the BackedUp events name every copy and flag exactly Gain.c and Gain.h;
- that without the record nothing is flagged and the record is written again.